Each verb of the command-line front end is spelled out in several places: the hand-written usage text, the check for unknown verbs, the list of verbs that read their own arguments, the positional-argument rule and the final dispatch chain. Adding or renaming a verb means editing all of them, and they can drift apart without anyone noticing. The user's documents folder, where reports go, is also worked out here separately from the core's report-folder code. I want each verb described in one place, with the usage text always matching the verbs that actually exist, and one shared answer for the documents folder.

Today `Run` works through string comparisons. `generate` is caught first, parsed with its own options and the `--force` flag, and run without opening a database. A boolean `ownArgs` names `formcheck`, `check`, `package`, `backup` and `restore`. Anything that is not `info`, `sql`, `compact` or one of those is rejected with `kUsageText`. The remaining verbs go through `ParseVerbArgs` with no options, and positional arguments are refused unless the verb is `sql`. Then the session is opened and a second chain of `if`s picks the handler, with `compact` falling out at the bottom. `kUsageText` is a separate literal whose columns are aligned by hand. `DocumentsFolder` reads `settings::PersonalFolder`, then `USERPROFILE` or `HOME`, and prefers a `Documents` subfolder when it exists.

The problem is that a verb's identity, its argument rule and its help line live in at least four spots. Nothing ties the usage text to the dispatch, so a new verb can work but never appear in `--help`, or the reverse. I want one row per verb in a table, and both `Run` and the usage text built from that table.

Each row gets a name, the usage fragment, a one-line summary, an argument rule, the options and flags for `ParseVerbArgs`, and a handler taking a small call struct (invocation, parsed args, session pointer, streams). The rule captures the real distinctions in the current code. `None` allows no positionals and `Positional` is for `sql`. `Own` covers handlers that read `inv.args` themselves. `NoDatabase` is for `generate`, which must not open a database, so its call carries a null session. I considered a `std::map` from name to lambda, but a map loses the listing order the usage text needs and has no place for the summary. A vector with `std::find_if` is enough for nine verbs. `compact` becomes a small named handler instead of the fall-through tail.

The usage text is then generated. Each line is two spaces, the name and the usage, padded so the summary starts in column 38. When the usage is too long for that, it breaks to a new line indented to the same column, which is what the hand-written text did for `generate`, `check` and `package`. `package` becomes one row, so its three sub-usages collapse into a single long usage line with one summary. That is a visible change to `--help` that I accept. The edge cases must behave as before. An empty verb prints only the usage. An unknown verb prints "unknown verb X" and then the usage, and both return `kUsage`. A `None` verb given a positional prints the usage and returns `kUsage`. An `Own` verb skips `ParseVerbArgs` entirely, as it does now. `RunArgs` switches its three `kUsageText` uses to `UsageText()`.

The header needs the call struct, the rule enum, the row struct, `Verbs()` and `UsageText()`. That means adding `<functional>` and `<string_view>` and a forward declaration of `db::DatabaseSession`. For the documents folder, the same lookup belongs in the core's report-folder module as `UserDocumentsFolder`, so `DocumentsFolder` here just forwards to it and this file includes that header. I should check that this file includes `<algorithm>` for `find_if`, and that the `<cstdlib>` and `<filesystem>` includes here are still needed once the lookup moves out.

Tests should cover several things. `--help` writes the usage to `out` and returns `kOk`, and every row's name appears in it. An unknown verb writes "unknown verb" to `err` and returns `kUsage`. `info extra` is refused while `sql "..."` is accepted. `generate` works with no database present. A usage longer than the column wraps with the summary indented to column 38. Each verb still reaches its own handler.